Payments to suppliers and receipts from clients can't be posted through the bill-posting entry point today. It only knows goods bills, whose lines name goods or a source bill plus item, and it always treats the head's Amount as engine-kept. A payment or receipt, though, carries a typed amount, and its lines name whole open bills of the partner. Callers need to post and modify these settlements. That includes picking the partner's open bills and letting the amount be allocated across them. Without this, the demo data and scripted posting can't record what was paid or received against purchases and sales.

Right now `sourceOf` maps only order-pickup and purchase-return kinds to a `SourceLink`. `enterSource` always requires a bill column and an item column together, and `enterLine` otherwise demands a `Goods` code. `checkMembers` always puts `Amount` among the head columns the engine keeps. That is right for goods bills, where the total is summed from lines. For a payment or receipt the user types the amount, so the kind's `typedAmount` decides whether `Amount` is fixed. `prepare` accepts only `bill`, `head`, `lines` and `pick` as top-level members. `run` and `modify` both read `pick` as a bill number string and call `pick`.

A settlement line references a whole bill, `RBillNo`, with no item. So I'll give settlement kinds a `SourceLink` whose item column is empty and whose table comes from `settlementTerms(kind)->sourceTable`. Each kind then carries its own table and `sourceOf` doesn't hard-code I_Pay versus O_Charge. An empty `itemColumn` becomes the marker for "allocation line". In `enterSource` that path checks that the bill value is a string. It then hands it to `pickOpenBills`, the same routine the selection list uses, so a line typed by hand and a line picked from the list are built the same way. Afterwards it puts the line into Edit so further columns can be typed. In `enterLine`, a line missing the bill column on such a kind has to be refused with a message naming the column. It must not fall through to the goods check, whose "missing Goods" message would mislead.

For `pick` on a settlement, the value isn't necessarily a single bill number. I'll pass the raw `QJsonValue` to `pickOpenBills` and let it interpret it. Goods kinds keep the old string path. I'll fold this into a `pickFrom` helper so `run` and `modify` stop duplicating the logic. Distributing the typed amount over the picked bills is a separate step, triggered by a boolean `allocate` member. It runs after the lines are entered, since it must see every allocation line. `allocateAmount` gets the `pick` value plus whether explicit lines were given, presumably so it can tell list-picked bills from hand-entered ones. A false or absent `allocate` leaves the lines as typed. `prepare` must accept `allocate` only for settlement kinds, so a goods bill still refuses it as an unknown member.

Edge cases: a numeric `RBillNo` gets refused with the line number. Refusals from `pickOpenBills` inside a line are prefixed with "第n行：" so the caller sees which line failed. An empty `pick` on a goods bill still means "no pick". For settlements, I need to check that `pickOpenBills` tolerates a null or empty value and reports nothing. Otherwise every settlement without a pick would fail. In `modify`, the order stays the same: fill the head, drop lines, pick, enter lines, allocate, then save.

Elsewhere, `SettlementPosting` has to provide `pickOpenBills` and `allocateAmount`, and `SettlementKinds` has to expose `settlementTerms` with a `sourceTable`. The demo data needs payments and receipts in every style.

The demo test should confirm the I_Pay and O_Charge counts match the file and that all five `PayStyle`s appear. It should also check that payable, prepay, receivable and prereceive balances and bank accounts move according to each style. Finally, each purchase's and sale's `TakeAmount` must equal the sum of the detail amounts allocated to it by `RBillNo`, which pins down both the allocation and the line entry.